The local test server starts an HTTP listener but ignores the database path it is given. It has no configuration, no module driver and no module or agent commands, so the till's local API serves nothing useful. Startup should open and migrate the database and load the stored configuration. It should apply a configuration file dropped into the default config location exactly once, then remove it. It should build the module driver and check the monitoring settings, failing loudly if required ones are missing or mistyped. A broken config file must never stop the API from starting.

Right now the `Server` constructor takes `dbPath` and throws it away. It warns about a privileged port, creates a `ServerSocket` and an `HTTPServer` with the `LocalFactory`, and stops there. It owns no database, holds no configuration map and has no driver. It registers no routes, so the command handlers being written elsewhere have nothing to call into. Those handlers need the config mutex, the database, the live config map, the current driver, a hook to reinitialise after a settings change, and a cloud-status answer. The server has to own all of these.

I'll make `db_` a `DB::SQLiteDB` built from `dbPath` in the initialiser list, so everything after it can take sessions. Migrations run first, before anything reads or writes config. They are fed from `DB::agentMigrations` with the default images path, which I log so an operator can find saved images. Next come the socket and HTTP server parameters, then the one-shot import of the config file. Only after that do I read the full map with `Queries::getAllConfigs` under `config_mutex_`. That way the in-memory map reflects whatever the import just wrote. Then the driver and the monitoring settings, and finally the `moduleCommandRoutes` and `agentRoutes` tables.

For the import I check the default config path and return quietly if nothing is there. Any failure to open, read, parse or apply the file is caught and logged, and the file is left in place for someone to fix it. A bad file must not cost the till its local API, so I deliberately do not let that exception escape the constructor. Only when `jsonToConfig` succeeds do I remove the file, ignoring a removal error, and log that it was applied. Reusing `jsonToConfig` means the file and the set_config command write through one path.

`initDriver` reads `device_ip` and `device_port` while holding the config lock. The port is a string parsed with `stoi`; if it is absent I keep the previous `device_port_`. The config lock is the innermost lock, and the driver itself takes `config_mutex_` and the database. So I release it before building the `OrvixDriver`, and swap `driver_`, `device_ip_` and `device_port_` only under `runtime_mutex_`. `GetDriver` hands out a `shared_ptr` copy under the same mutex. A request keeps its driver alive even if a reinitialisation replaces it mid-call.

`initMonitoring` checks that the required monitoring keys exist and throws naming the first missing one. It then reads each setting through the typed readers the cloud client will use, so a mistyped value shows up at start-up or at set_config rather than later. `reinitRuntimeParameters` simply reruns it. There is no cloud client in this build yet. `AttributesChangedAction` therefore returns a no-op, and `CheckCloudConnection` returns -10002, which the header documents as the no-token answer. The header needs the `ConfigMap` alias, forward declarations for `SQLiteDB` and `OrvixDriver`, and the new members and accessors.

Tests should pin these down. A fresh database path ends up migrated. A valid config file is applied and deleted, while an unparsable one is logged and left on disk with the server still constructed. A missing required monitoring key makes construction throw, and so does a wrongly typed one. A driver obtained before `reinitRuntimeParameters` stays usable afterwards, and `CheckCloudConnection` returns -10002.